Every polling test opens with the same five or six lines. Each one starts a simulator with the model's data, checks that it runs, points the globals at it, builds the polled panel and checks that the panel parsed. The copies drift, and in some tests the panel is built before the simulator is tuned and in others after. The tests should get a ready switch and panel in one step, so the setup lives in one place.

Right now the Reachability tests build a KorvelSimulator with BaseData plus ModelData("KSX-Puffin") and assert Running(). They then call UseSwitch(sim, kPuffin), construct a PolledPanel and assert Parsed(). The LinkStatus, PoeStatus and PollingThread tests repeat the same setup. The Corvid test differs only in that it passes its own data list without the base data. I'll add one holder in the shared polling header. It owns the simulator and the panel, takes the model and an optional data list that defaults to base data plus the model's data, and exposes a single Ready() check. The tests then bind sim and panel as references to its members, so their bodies stay untouched.

Order is the subtle part. Sessions copy the connection parameters when they are built, so UseSwitch has to run before the panel is constructed. The holder must therefore declare the simulator, then apply UseSwitch, then build the panel. Tests that call sim.Set before building the panel, such as the combo port case and the PoE LED mode case, will now set values after the panel exists. I expect that's fine because the panel reads them on walk, but it needs a check. The slow-request thread test used a unique_ptr panel, and a raw pointer into the holder probably keeps its later uses valid, but that also needs a check. Existing tests passing unchanged pins down the behaviour.